The sampler is described in several places at once, and the editor cannot tell which of its parameters take effect while a song plays and which only apply once the recording is remade at load. Its load memory and pre-render length are exposed as loose free functions that some other code has to know to call. Its inputs are read by bare index with their defaults repeated at each read. I want the sampler's description to be complete and self-contained, like the other module kinds: for each parameter, whether changing it needs a rebuild, plus clearer help for `octave` and `window`.

Today the sampler's `KindInfo` gives only code, name, meaning, params, inputs, eval, init and `keepsState`. Its memory cost and pre-render length live outside it, in `samplerLoadBytes()` and `samplerMaxRecorded()`, and `prerenderSampler` is a public function. So whatever sizes the load or runs pre-renders probably has to special-case this kind through `modules.h`. The parameter rows say nothing about when a change takes hold. Yet most of them only matter at load: `prerenderSampler` makes the recording and chooses the segment, and `initSampler` sets each voice's start position. `evalSampler` reads inputs 1, 2 and 3 by number and supplies `ZeroSignal()` or `ctx.gate` by hand. The recorder reads `m.inputs[0]`.

I want the descriptor to carry everything, and the other kinds are moving the same way. I give every `paramRow` a rebuild-or-live flag. Note, octave, length, window, start and end shape the recording or its segment, and loop decides the voices' start positions at initialisation, so all seven are marked as needing a rebuild. I name that once in a local constant with a comment saying why. Restart is only read when a rising gate edge arrives during evaluation, so it stays live.

While I have the rows open, I add longer explanations where the short text is not enough. For octave, it is the playback-at-own-speed frequency formula with two worked values. For window, it is the window x 0.499 search distance with examples.

The load hooks move into the descriptor: `loadBytes`, `prerender`, `prerenderSamples = MAX_RECORDED`, and a `loadWeight` of 2. The weight is 2 because the pre-render evaluates the Instrument, and the first one also builds the SawTables. To fit the common hook, `samplerLoadBytes` takes the module and voice count and returns `uint64_t`. The count is still a fixed `sizeof(float) * BUFFER_LENGTH`, since the buffer does not depend on voices. Once everything is reached through the descriptor, the init, load-bytes, pre-render and eval functions can go into an anonymous namespace. The `KindInfo` moves below them so it can name them, and the `modules.h` include goes.

For inputs, I would rather not keep the magic numbers. I add a `constexpr inputsOf(SamplerInput)` returning `kInputs`, so the typed `pullInput(m, SamplerInput::Frequency)` form can look up the default from the table. The recorder also indexes by `SamplerInput::Source`. One edge needs care here. Gate used to fall back to `ctx.gate`, not silence. I have to check that the Gate row in `kInputs` declares a gate default and that the typed `pullInput` resolves it to the voice's gate. If it does not, unconnected samplers would never trigger. Frequency and Offset must still default to zero.

Several things elsewhere need a look. Every caller of `samplerLoadBytes`, `samplerMaxRecorded` and the public `prerenderSampler` has to switch to the descriptor fields. Their declarations probably sit in `modules.h`. Whatever now walks the descriptors for load bytes, weight and pre-render length must treat the sampler like any other kind. `paramRow` must accept the new argument, and the chorus, pad wavetable and reverb files are changing alongside.

Tests should pin down a few things. The sampler's descriptor exposes the load hooks with `prerenderSamples` equal to `MAX_RECORDED`. Load bytes are independent of the voice count. Exactly `restart` is marked live and the rest need a rebuild. Rendering an existing song with a sampler stays bit-identical, which covers the gate default and the source index.